Today, while an exchange with the interface waits on the line, the window's events run only through a pump called from inside that wait. If such an event opens a message box or dialog, or a remote client takes a while, the exchange's wait is stuck under that nested loop. The read stalls and the measurement ticks stop until the box closes. In the windowed program each wait of an exchange should return to the real event loop and go on when its time has passed or data has arrived. A box the user holds open should then hold neither the read nor the ticks. Runs without windows and most tests should keep today's blocking behaviour.

At present Run raises the depth, calls the exchange straight through, and then drains the queued requests, unless Close has been called. It then resets stop, drain and aborting and reports not busy. Every wait inside the exchange blocks on the port or the clock and calls PumpEvents. So anything the pump lets run, such as a box, nests above the exchange. The exchange cannot go on until that nested loop returns. The root cause is that the exchange owns the call stack while it waits.

I want the exchange to run in a fiber of its own when a waker is set. A wait then calls StepAside, which tells the waker how long to wait and whether it is waiting for bytes, and yields. The waker later calls Resume from the event loop. Without a waker I keep the blocking path, because headless runs and tests rely on it. The fiber body runs the exchange and then the queue. The ending bookkeeping (the new Ended, split out of Run next to RunQueue) has to happen outside the fiber, after Resume returns. That way, what the busy-false hook triggers can start the next exchange.

There are edge cases. StepAside refuses when there is no waker, when the caller is not inside the fiber, or while aborting. It also refuses when the loop level differs from the one recorded at Resume. In that last case the exchange itself opened a box, and it must wait in place. Busy must count a fiber that is under way. SetWaker only applies while the line is free. Abort resumes a suspended fiber until it ends. The destructor aborts a suspended one, and Session's destructor aborts before the waker goes. A test should hold a box open during a long read at low baud, with simulated time, and check that the read completes whole and later ticks still read.